The data row that feeds a HEIC picture to the window tests is named as if any iPhone photo were one the program cannot show. The program decodes HEIC pictures, so the row and its helper's comment should say this file is damaged.

Today `heicBytes()` returns only the opening of an ISO media file of the brand "heic". Its comment calls that "the start of an iPhone photo", and the data row is named "HEIC from an iPhone". These tests feed in bytes the program cannot show, next to a JPEG cut short, and check the result against the `kind` column. The program has a HEIF decoder, which now also reduces a whole picture by 2, 4 or 8 while decoding. So the row is only unshowable because nothing a decoder can use follows the header. The current label reads as though HEIC as a format were refused, which misleads anyone reading the failures.

I could build a real HEIC with the test helper and cut it short, as the JPEG row does. The header-only bytes already make exactly the case I want, though, so I keep the bytes and the "HEIC" kind as they are. I only rename the row to "HEIC from an iPhone, damaged" and extend the comment to say nothing usable follows the header. The new name is still unique among the rows. The assertions stay as they are. What this row pins down is that a damaged HEIC is still reported as a HEIC.